The end-to-end tests and the simulator command each assemble a simulated machine by hand: chipset, modem functions, tty links, IRQ routing table and driver state. The discovery test in particular repeats this wiring. I want them to describe the machine they need and have it built one shared way, so every test and the simulator agree on what a machine looks like and stay easy to change.

Today the discovery test creates two VirtualModems and a SimulatedRoot by hand. It adds the chipset and modem functions at 00:09, 00:0a and 02:04, and links the first two to the modems' ttys. It writes an IRQ table whose only slots belong to those two functions, and it never calls setModules. The point of the test is that the 02:04 function has no tty and is in no slot, so its lookup falls back to slot 0. The diagnostics test and the simulator's BuildRoot do much the same wiring, so I am moving it into the shared machine builder and describing the machine as a plan.

I cannot reuse the named "demo" plan. It gives the third function slot 3 and the second a troubled profile, and it leaves the driver loaded. So I write the plan inline. Both tty-linked functions are healthy and sit in slots 1 and 2. The third has an empty profile and slot 0, which should mean no tty and no table entry. driverLoaded is false, to match the missing setModules call. I still need to check three things. First, that slot 0 really keeps the function out of the table. Second, whether the old table address (0xFDF60) and version 1.0 matter to the test. Third, that the bridge the builder adds with the chipset does not change the count of modem functions. The test should still pin down three modem functions, two with ttys, and slot 0 for the third.